A database can carry triggers on its own events: connect, disconnect, transaction start/commit/rollback and DDL. Our schema has none of these, yet each would run on every attach or commit. The schema code cannot list them yet. It should report them by name, so that a restored or foreign database with such triggers can be noticed and dealt with.

The schema code already has catalogue-only checks such as missingOwnSchema and missingProgramSchema, which report what a database lacks. Nothing reports what a database has that we never create. Triggers on database events are stored in RDB$TRIGGERS like table triggers, but their RDB$TRIGGER_TYPE starts at 8192 (ON CONNECT). Disconnect, transaction and DDL triggers have higher values. So one filter on the type, greater than or equal to 8192, picks them all out and leaves table triggers aside. I bind the bound as a parameter, trim the CHAR-padded names and order them by name so callers and tests get a stable list. I don't decode the individual type codes, because only the names matter.

The caller has to open the connection without database triggers firing, or the check could trip over the very triggers it is looking for. The test does this with noDatabaseTriggers. The test should create connect, disconnect, commit and DDL triggers plus one table trigger, and expect exactly the four database triggers, sorted.